Saving the standard defaults files (vek75.def and vek_stl5.def) does not handle failure well. When a write fails, the caller gets back only a 0, so the dialog cannot tell the user why: a full disk, a read-only folder, or a write that stopped partway. The old file should also survive every such failure byte for byte. Separately, the fuzz harness needs to parse defaults and rebar-defaults content held in memory, with the same results and the same effect on the tables as reading the real files.

Today WriteTextLines writes each line with WriteLine into a sibling file named path plus ".tmp". It checks fflush and ferror, deletes the temp file on error, and then renames it over the target. That covers the simple case. But it reports nothing beyond 0 or 1, and it only catches failures this one routine knows how to look for. The project already has a safe writer in platform/core/SafeFiles.h, and the project save path is moving to it as well. WriteFileSafely returns a SafeWriteResult with Ok() and Reason(). Routing through it means a single implementation owns the temp-file, flush and rename sequence and the failure messages, and the defaults files stop keeping their own partial copy of it.

So WriteTextLines will build the whole file as one string, each line followed by "\r\n", and hand it to WriteFileSafely. It gains an optional std::string* reason that gets Reason() when given, and it still returns 1 or 0. The files are small, so building them in memory costs nothing. I need to confirm that WriteLine terminates lines with CRLF, so that a successful write produces the same bytes as before. WriteDefaultsFile and WriteRebarDefaultsFile pass the reason through. Their header declarations default it to nullptr, so existing callers compile unchanged. The dialog that shows the message probably still needs to be wired to pass a string and display it.

For the in-memory readers, I notice that ReadDefaultsFile and ReadRebarDefaultsFile already share a pattern: copy the tables into a heap StandardDefaultTablesRecord, parse into the copy, and assign back only on success, so a damaged file leaves the tables untouched. I will pull that into one internal ParseInto taking the stream, a rebar flag and the old-layout flag. The file readers and the new ReadDefaultsBytes and ReadRebarDefaultsBytes then all use it. The alternative, a second set of parsers working on string_view, would duplicate ParseDefaultsFile and ParseRebarDefaultsFile and could drift from them. Feeding the existing FILE*-based parsers a memory stream through fmemopen guarantees identical behaviour. fmemopen wants a non-const buffer, but the stream is opened "rb", so the const_cast is harmless.

The edge case is empty input. fmemopen with a zero size is rejected on some C libraries, so for no bytes I will hand the parser an empty std::tmpfile() instead. The parser then sees end of file at once, as it would with an empty file on disk. If either stream fails to open, the bytes readers return DefaultsFileMissing, matching the file readers when the file cannot be opened. ReadRebarDefaultsBytes takes oldLayout explicitly, because the file reader decides that by which file name opened, and memory has no file name.

The tests should pin down two things. First, after a good write of both files, run each fault case from the write-fault hooks (WriteFailureCases, ScopedWriteHooks) with changed tables. Both writers must return 0, the reason must contain the case's expected cause, and both files on disk must equal their earlier bytes exactly. Second, for full defaults text, a half-truncated copy, and the empty string, ReadDefaultsBytes must return the same result code as ReadDefaultsFile on the same text, and leave a table that memcmp-compares equal. The same comparison applies to a full rebar file read through ReadRebarDefaultsBytes with oldLayout false.

The existing unwritable-folder test, which expects 0 from writing into an absent subfolder, should keep passing. It depends on WriteFileSafely failing there too, which I should check. The header comments need rewording: they should say the write goes through the safe writer, leaves the old file byte for byte, and returns the cause when asked.